Every program in the suite repeats the same three options by hand: --help, --version and --program-dir. Each one has its own table rows, its own struct fields and its own two lines of usage text for them. This file's option table and usage text are one more copy. The copies can drift apart in behaviour, wording or order. I want these shared options to be defined once and used the same way everywhere, so that a program's table and help text list only what is its own.

Today this file's option_table starts with rows for --help and --version that call set_flag on Options::help and Options::version. It ends with a --program-dir row that calls take_program_dir into o.program_dir. The usage text also spells out the two --help/--version lines itself. The config and tape tools have the same rows and lines, each written slightly differently. The shared options header now gives a CommonOptions base, a common_option_rows table templated on the target, the common_option_help text, and with_common_rows to join a tool's rows after the common ones into a constexpr std::array. So I rename the table here to own_options, drop the three shared rows, and build option_table from with_common_rows(own_options). Options probably needs to derive from CommonOptions in its header, and the old help, version and program_dir members have to go so the names don't clash. That still needs a look.

Merging at compile time keeps the table constexpr with one row per option. That beats a run-time vector or looping over two tables in read_options. One thing changes: --program-dir moves from last to third in the table. That should only matter if the order feeds some listing or an error message. In the usage text I concatenate std::string(common_option_help) after the --history line. Adjacent literals join into one before the + applies, so the text after it is still one chain. A test should check that --help, --version and --program-dir (including an empty DIR being an error) still parse as before, and that the usage text still ends its option list with the two shared lines.